The coordinate list, which gives every coordinate unknown's standard deviation and its correlation with every earlier unknown, does not hold up on large networks. For a network of a few thousand points, a dense Qxx would take well over a hundred megabytes, and the list should come from the sparse factor instead. Building it must stay practical in both time and memory, and its values must agree with the correlation list for the same pairs. Today nothing checks this at scale, so a regression back to dense behaviour, or to repeated work per entry, would go unnoticed.

In `write_coordinate_file`, each row prints the entry's standard deviation from `unknown_sigma` and then, for every earlier entry j with an unknown, `unknown_correlation(accuracy, entries[j].unknown, e.unknown)`. The comment there says the sparse path costs one solve per row, with the column of the row's own unknown kept while the row is written. That only holds if nothing inside the inner loop forces another solve. A full correlation probably needs both standard deviations, so each call likely reads the diagonal cofactor of j again. On the sparse path that is a different column, and the work for the list would grow towards the square of the number of unknowns in solves rather than in printed numbers.

The standard deviations do not change while the list is written, so I compute them once per entry into a `sigma` vector before the loop. I also add `unknown_correlation_with`, which takes the two sigmas from the caller and reads only the off-diagonal cofactor. It reads that cofactor as q(i, j), from the column of j. The call passes `entries[j].unknown` as i and `e.unknown` as j, so every read in a row hits the kept column of the row's own unknown. I considered caching inside `unknown_correlation` itself, but that hides state in what is a plain query. The list is the one caller that correlates every unknown with every other, so passing the sigmas in is the smaller, more explicit change. The existing `unknown_correlation` stays as it is for other callers.

The edge case is a zero or near-zero product of sigmas. In that case the new function returns 0 if the covariance is exactly 0, and otherwise ±1 by its sign. It otherwise divides covariance by product. Entries whose unknown is -1 still get a sigma slot, but rows and columns for them are skipped as before. I should check that `unknown_sigma` returns 0 for -1 rather than failing, and that this zero-product rule matches what `unknown_correlation` does, so the printed numbers do not shift.

The test has to show the behaviour at a scale where a dense inverse would be obvious. I generate a network in code: a 50 × 40 jittered 100 m grid with 2,000 points. Each point is a set-up with directions and distances to up to eight neighbours, and two corners are fixed. That gives 6,000 unknowns, whose dense packed Qxx would be 6000·6001/2·8 bytes. The program runs in a child process through `std::system`, and `getrusage(RUSAGE_CHILDREN)` gives its peak resident size. The test requires that peak to be under half that dense matrix, which only a sparse path can meet. A fixed seed for `std::mt19937` keeps the network reproducible.

Beyond memory, the test pins down the shape of the list. It expects 3,996 covariance rows, two per new point, and samples every 97th row. Each sampled row must have one correlation per row so far, 100.0 last, and every value within ±100. Parsing skips the header, comment and point-table lines, and builds a map from names such as "1000 x" to their row index.

Finally, the correlation list for P(2), P(1000) and P(1999) reads each pair from the other column than the coordinate list does. Since the matrix is symmetric, the two must agree. The test compares them within 0.05 + 0.005 for the coarser rounding, plus a tiny slack. The test also requires that list to have exactly 7 + 6 lines, with 11 words per data line.